When the board's gate is closed, by a level loading, a pause or a box waiting over the running level, the board zeroes the one frame step shared with the widget kit. Every dialog shown over or inside the board freezes with it, so it never fades in and cannot be answered. A closed gate should still play only.

Today StepGame calls SetFrameStep(0) whenever IsLoadingLevel() or !AcceptsInput(), and StartLevel does the same. That value is the widget kit's frame step, which items, effects and clocks read, but so do the widgets. So a dialog's fade effect gets a zero step and stands still. Its owner is then never asked for an answer, and the level cannot go on. The fix is to stop sharing one number. The board gets its own game step in BoardWorld, with GetGameStep and SetGameStep clamping negatives to 0. The board writes that step, and ResetBoardWorld clears it. The widgets' step is left to whoever drives the widget manager.

Game-side readers (items, parts, effects, walkers, the schedule) probably need to switch to GetGameStep, and I still need to check each of them. The test helper StepItems should set the game step. Tests should pin two things. A closed gate zeroes the game step while GetFrameStep stays at 0.01. A fading dialog over or inside a stilled board still fades in and takes its click.